Running a task on demand should start the configured runner executable, given by an explicit path, as a detached process, and that run should complete and write its log. When the program name contains a slash, the child should execute exactly that file, not hand it to a library search.

In the forked child, StartDetached redirects the standard streams to the null device and then always calls execvp. When argv[0] contains a slash, as a configured runner path like the one the service gets from RunnerPath probably does, there is nothing to search for. Even then, execvp may still do more than a plain exec, such as the shell fallback on ENOEXEC in some C libraries. POSIX does not list execvp as async-signal-safe, while execv is, and that matters in a child forked from a possibly multithreaded service. So I compute whether argv[0] holds a slash before the fork and call execv in that case. Bare names keep execvp and its PATH lookup. Either way, a failed exec still ends in _exit(127).

I also add a comment explaining why Run ignores SIGPIPE: a program that stops reading its input must not kill the service. A test should use the real TTaskSystem with RunnerPath set to the built runner, trigger Run on a task, and wait until the state shows HasRun, no running instances, and a nonzero LastRunEnd. It should then check for exactly one output entry and for "Run on demand." in the task log.